Two lines in the SHOW malformed-message test run past the project's line-length limit. One is the expected error text for a SHOW TABLE message with an empty identifier. The other is the assertion that pulls the reply text out of the reply buffer. They should be reformatted to fit, so the formatter and style checks pass, without changing what the test checks.

In MalformedMessagesAndUnknownConnections, one table entry expects "(SHOW TABLE) table-name is missing\nSyntax error: <name> expected (unexpected end of squery)". That whole literal sits on one long line. Further down, the loop builds its comparison string from REPLY_Data() in a single EXPECT_EQ. The length expression, (r[2] | r[3] << 8) - 1, is nested inside the std::string constructor, which also makes that line too long. Both lines are purely cosmetic problems.

For the literal, I split it into two adjacent string literals, breaking before "squery)". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, "squery" spelling included. For the assertion, I could let the formatter wrap the call across lines. Pulling the length into a named local, text_length, reads better and documents what the two header bytes mean. I keep the type as int, since that is the type the expression already has, so nothing changes in how the length is computed. I must keep the -1 and the +4 offset exactly as they are. The ASSERT_EQ on r[0] stays first, so a bad reply still stops before the length is read. No other file needs to change, and the test should pass with identical results.